When the main window closes with auxiliary-file deletion switched on, the cleanup also deletes the document's SyncTeX files (".synctex" and ".synctex.gz"). The PDF is kept, but without its SyncTeX file, forward and inverse search between the source and that PDF stop working until the next typeset. The cleanup should leave the PDF's SyncTeX file in place alongside the PDF. It should still remove the "(busy)" SyncTeX leftovers that a stopped run leaves behind, because those are useless. The tests should pin down exactly which files survive.

Today the list of auxiliary extensions treats every SyncTeX name as a by-product of the stem: "synctex", "synctex.gz", "synctex(busy)" and "synctex.gz(busy)". The list is lower case and has no leading dot. So AuxFilesToDelete for a.tex returns a.synctex.gz next to a.aux and a.log, and DeleteAuxFiles removes it. The PDF is never in the list, so after cleanup the user has a PDF whose SyncTeX data is gone. The viewer's forward search and the inverse search back into the editor both depend on that data, which makes this an inconsistency rather than tidying.

The fix is to take "synctex" and "synctex.gz" out of the extension table and keep the two "(busy)" forms. I could instead have added a separate rule that keeps the SyncTeX file only when a matching PDF exists. But the header already describes the policy as a set of things that always stay (the source, bibliographies, packages, pictures), and the PDF always stays. Pairing its SyncTeX file with it keeps the rule simple and stateless. The "(busy)" files differ: SyncTeX writes them during a run, and they remain only when a run was stopped, so they are not usable and can go. The table is a fixed-size std::array, so its size drops from 47 to 45. The comment above it and the header comment need to say that the PDF and its SyncTeX file stay, and why.

On the test side, the fixture should also create a bare "a.synctex", because of the SyncTeX names only ".synctex.gz" and ".synctex(busy)" are touched today and the uncompressed form would otherwise go unchecked. The listing test's expected names lose "a.synctex.gz" and keep "a.synctex(busy)". The deletion test should list "a.synctex.gz" and "a.synctex" among the kept files, with a short note tying them to the kept PDF. It should also assert that "a.synctex(busy)" is gone, so the stopped-run leftover is still covered where the gz file used to be checked.

Edge cases: matching stays exact on the stem, so "a.synctex(busy)" must not accidentally keep or drop neighbours such as "ab.aux" or "A.aux". The existing pattern-character and case tests probably already guard this, but I'll rerun them. The fixture does not create a "synctex.gz(busy)" file, so that entry is exercised only indirectly.